The audio player still queues its completions and its deferred releases through a GUI-thread helper private to the GStreamer support code. Other audio engines are moving to the shared main-thread events facility, and the player should too, so that main-thread posting behaves the same everywhere.

Right now GstSoundPlayer posts work to the event loop in two places, both through GstSupport::runOnGuiThread. One is where it drops its keep-alive after the completion runs, since that code may be running inside its own bus handler. The other is where no pipeline could be built, and it still reports completion later rather than inside the caller's call. That helper is leaving GstSupport. Its job of posting to the main thread, and its care during application teardown, probably moves into the shared platform/events MainThread code, so I switch both calls to Events::runOnMain and include its header.

Behaviour should not change. The keep-alive is still released from the event loop. A missing pipeline still completes asynchronously. A test should check that play() with an unbuildable pipeline does not run the completion before it returns, and does run it once the event loop turns. I should also check whether runOnMain still drops work once the application object is gone.